Closing a sale does not refuse payments that leave money short, or a payment method whose name the NFC-e cannot take (it accepts 2 to 60 characters). Either kind of sale can be stored. Closing should refuse these, store nothing and keep the cart.

Sales stored earlier may still carry such a name. The note builder must go on refusing them before a number is taken, and its tests must still reach that case.

The NFC-e builder test now closes a sale paid with "X" through VendaFechada and expects Montar to fail with the message about names of 2 to 60 characters. Once closing rejects bad method names, VendaFechada can probably no longer produce that sale, because closing itself would refuse it. The builder's check is still needed for sales stored before the refusal existed. So I close the sale with a valid "DINHEIRO" payment and then rename it to 'X' directly in FORMA_PAGAMENTO_NA_VENDA for that NRVENDA. That puts the legacy row in place, and the builder must still refuse it before a number is taken.

I leave the builder's check in place rather than drop it, since old rows remain. The test keeps the same message text. The emission-path test needs the same fix: it closes with "CHEQUE" and rewrites that row to "X". Tests that underpaid, such as the comanda tests, need to pay the full total.